Address lists of contact types such as an ACT! Database cannot be opened today. The program just says this version cannot open them yet. Users want these contact lists read from folders of vCard files on disk. The folder holding the contact folders should be configurable and kept with the other Outlook settings. When it is not set, it should default to a sensible standard location.

Today OutlookOptions holds the start flag, namespace, bypass-security flag, selected contact fields and the Maildir root. Nothing says where contact folders live, so the contact list source has no place to look and contact list types are refused outright. I am adding a contactsRoot string that Load and Save treat the same way as MailRoot, under the "ContactsRoot" key. I am also adding a free function, ContactsRoot(), that resolves the folder. It uses the stored value when it is non-empty. Otherwise it uses ~/.local/share/contacts, and falls back to ~/.contacts only when the shared path is missing and ~/.contacts exists. A plain function means the new contact source can resolve the root without loading every option.

Save writes every field, so DlgOutlookOptions::accept must start from OutlookOptions::Load(). If it started from a default-constructed object, saving the dialog would wipe the stored root. Tests should pin the fallback order, the persistence round trip, and the list-source test's new message for a missing contact file, "Could not open ''".